The writer thread currently only writes queued frames and then sleeps for its fixed idle wait. That leaves J1939 connection-mode (RTS/CTS) and broadcast transfers without a driver for their protocol timers. Time-outs do not produce aborts on time, due data packets go out late, and the application is not told when a transfer finishes. The writer needs to act on transport deadlines promptly, and wake near the next one instead of after the full idle wait. Transport control frames must not be echoed back to clients as if the clients had sent them.

Today WriterThread resets its wake event and drains WriteNext until nothing is left. It then waits on the event for kDriverSettings.writerIdleWaitMs. WriteOneMessage always writes the frame and echoes it when the client has echo enabled. Nothing in this loop looks at transport timers, so any transport deadline is only noticed by chance, at the granularity of the idle wait. I want the writer to own those timers. Each pass asks the session to service its transports. That call reports whether the application should be notified and returns the earliest pending deadline, if there is one. The writer then sleeps until that deadline, clamped to its usual bound.

Ordering matters. Servicing comes first because a time-out may queue an abort frame and a due packet becomes a frame to take. Draining comes after, so those frames go out in the same pass. A deadline can stay due after its work is done, for example after a clock step. If that happened, the loop would spin, so I cap it at four passes and never wait less than 1 ms. If the deadline is already past, "until" saturates to zero instead of underflowing. TakenFrame probably needs new transport and notify fields. Transport frames skip the echo, and an entry may carry only a notify with an empty payload, so an empty frame is not written. Session::ServiceTransports and the frame plumbing still need checking elsewhere. The per-client session limits probably live in the settings header.

Tests should cover three things. An RTS/CTS time-out must yield an abort within about a deadline rather than a full idle wait. Transport frames must not be echoed while ordinary echoed frames still are. A permanently due deadline must leave the writer sleeping at least 1 ms between bounded bursts.